When index mode (the INDEX job) runs on a data folder the job cannot write, such as a read-only mount or an account without rights, it should not try the re-index at all. It should print a single line that names the folder and the system's reason, and exit with a failing status. Today the job does not say this once up front. A scheduled job's log should show one clear cause and leave the folder untouched.

Today startIndexMode goes straight to createMainWindow, which checks the tables and re-indexes any that fail. A folder the job cannot write is never looked at as a folder up front, so the cause probably turns up as separate failures per table rather than once. I want a check before anything opens. It should only apply when dataFolderProblem reports the folder usable, so that a missing or empty folder keeps its own message. When the check fails, the job prints "tallyport: " plus one line to stderr and calls finish(1).

I'll declare two helpers in this header. folderWriteProblem asks the system whether the folder can be written and entered, which is what making, renaming and removing files needs. It returns strerror's text, or empty when the folder is fine. indexModeFolderText builds the line. Both should name the folder the same way dataFolderProblem does, with trailing slashes stripped and "." when the folder is empty, so that trimming becomes a shared helper. The test should make the folder read-only and, when run as root, drop to nobody. It should expect exactly one line matching indexModeFolderText with EACCES's text, exit code 1, and the folder's contents unchanged.